A new CSV export needs to write the operative frame report's cells. Today the per-frame cell formatting and the clamping of a frame range to the recording are buried inside the report builder. The export must reproduce them exactly, so there are not two diverging copies.

Right now FrameLine walks every frame field and formats it. Pressure uses FormatScaled with the report's two decimals. Azimuth uses FormatScaled with kAzimuthDecimals. Every other field goes through FrameFieldText. OperativeReport clamps the requested range with its own max/min against 0 and dump::kFrameCount - 1. The formatting sits in an anonymous namespace and the clamping inside OperativeReport's body, so the export dialog's CSV writer can't reach either. If I copied it there, the pressure and azimuth formatting could later drift between the PDF and the CSV.

So I'll declare ClampToRecording and ForEachFrameCell in the header. The visitor hands over each FrameField with its text by rvalue, so callers can move the text into their own row type. FrameLine and OperativeReport then use these two and keep their output unchanged. I'll also expose kOperativeColumnCount, the frame number plus one per field. std::to_array on kOperativeColumns can then check the headings against it.

Tests should pin down a few things:
- Clamping negative and past-end bounds.
- ForEachFrameCell yields exactly kFrameFieldCount cells, in field order.
- Pressure and azimuth cells respect the decimal separator.